A resize worker can end up holding a full-size decoded JPEG and a HEIC (or other non-JPEG) decode in memory at the same time, which raises peak memory per worker. The buffers a worker keeps for JPEG pictures should be reused from one JPEG to the next, but released before libvips decodes any other kind of picture.

A worker thread keeps buffers from picture to picture for JPEG and BMP pictures: their decoded pixels. Keeping them pays off across a run of JPEGs. When the next picture is a PNG or a HEIC that libvips decodes, though, those pixels only add to that decode's peak. I want the thread's held buffers handed back at the point where it leaves the JPEG path for the image library. The header gains a `heldPictureBytes()` query for the calling thread, documented alongside `endImageThread()`, so the behaviour can be observed rather than guessed. The resize code then needs to release the buffers on the library path, which I still have to wire in.

The test should pin down three points in order. First, after a 3000x2000 JPEG the thread holds at least 3000·2000·3 bytes, which shows the JPEG was decoded at full size and kept. Second, after a PNG of the same size the count is exactly zero. Third, a following JPEG makes the count positive again. The 3000x2000 size makes the held amount unmistakable.